When a module calls LoadBPL with a screen code and a parameter, the host opens the screen and silently drops the parameter. Screens whose entry functions accept a parameter never receive it, so they cannot open on the record or mode the caller asked for. The parameter should reach them.

Right now AppHostValues stores a ScreenOpener that takes only the code. LoadBPL therefore cannot pass the parameter on, and its own comment says the parameter goes nowhere because the modules' entries take none. The module loader probably has, or will need, an Open overload that takes a parameter and hands it to an entry that accepts one. I'll keep ScreenOpener and its constructor so existing callers still compile. I'll add a ParameterOpener type with a second constructor, and store only the two-argument form. The code-only constructor then wraps its opener and ignores the parameter, which avoids keeping two members and branching in LoadBPL.

Both constructors take a std::function, so a plain lambda given to the constructor could be ambiguous. In RunHost I'll wrap the lambda explicitly as a ParameterOpener and route it to loader.Open(code, parameter). How the loader behaves when a module's entry takes no parameter, or when the parameter is empty, still needs a look. A test should check three things. LoadBPL forwards the code and the exact parameter, including an empty one. The legacy constructor still opens by code alone. The branch code stays zero-padded.